While an idle-zoom hotkey is held, any unrelated settings change to the zoom filter, such as editing the easing, snaps the idle zoom back to the last saved value. The zoom built up during the hold is lost mid-press, so the picture jumps. Holding idle zoom in or idle zoom out should keep the live zoom through such an update, and the next frame should show that same zoom. This should hold in both directions. The tests also need their long lines rewrapped to match the project's formatting, as other sources are getting the same treatment.

The hold behaviour already has a test, AReleaseSavesTheIdleZoomAndAPressSavesNothing. It shows that pressing the idle zoom hotkey writes nothing to settings and that releasing it saves the idle zoom. So while the key is down, the live `f->idle.zoom_factor` moves each tick, but the stored "idle_zoom_factor" still holds the value from before the press. That is fine as long as nothing re-reads the settings during the hold.

Something does re-read them. A change to any other property, for example "easing_in" set through `set_int`, goes through the filter's update. That update probably loads "idle_zoom_factor" from settings and assigns it to `idle.zoom_factor` without any condition. Mid-hold, that puts back the stale saved value, and the next tick eases the picture toward it. I still need to look at the update path to confirm exactly where the value is taken.

One fix is to save the idle zoom to settings on every tick during a hold, so the stored value is never stale. I don't want that. The existing test pins down that a press saves nothing, and writing settings every frame is heavy. A better approach is for the update to leave `idle.zoom_factor` alone while an idle zoom hold is in progress. The release already saves the live value, so nothing is lost afterwards. An update that really does change "idle_zoom_factor" outside a hold must still apply, because the new test relies on that to set the starting zoom.

The new test is Hold.AnUnrelatedUpdateDuringAHoldKeepsTheLiveIdleZoom. It runs two cases under SCOPED_TRACE. Zoom in starts from a saved 1.01 and expects 1.61 after one second held. Zoom out starts from 3.0 and expects 2.4. Each case builds a fresh `Attached`, writes the saved factor through `update_filter`, and ticks a second so the zoom settles. It then presses the matching hotkey through `obs_hotkey_trigger_routed_callback` and ticks another second. An ASSERT confirms the live value was reached, so a hold that never moved cannot pass by accident. The test then changes "easing_in" to 2 and expects `idle.zoom_factor` to be unchanged. After a zero-length tick, it expects `current_zoom` to equal the live value, which checks what is rendered and not only the stored field. It releases the key at the end so each case leaves no hold behind.

Some edge cases need thought. Both directions matter, since the hold might be tracked separately for in and out. The zero-length tick isolates the update's effect from any further movement. If the fix keys off "a hold is active", a release must end that state. Otherwise a later genuine edit to the idle zoom would be ignored. The release's own save has to keep working as before.

The test file also gets a formatting pass in the same change. The `registered_during` lambda, one `EXPECT_EQ` call and two `obs_hotkey_load_bindings` calls, the `static_cast` in `bound_keys`, the expected-names map entry, and one step in the Move test are rewrapped to the column limit. Test behaviour stays the same. The accompanying sources, `set_wanted_parent`, `register_on` and `zoom_filter_render`, get matching reflows and no logic change.